The tracker view's timer tick makes all of the heartbeat's decisions itself, and it mixes them with the wx and USB calls that carry them out. Those decisions are the probe, the idle tick interval, the GPS watchdog and its pauses, the first-run self test, when a batch of GPS text is read, and the status line. Because of this they can only be tested by driving the whole view, and the tests need timing-sensitive waits on the capture thread. The decisions should be testable on their own, and the tracker should behave exactly as it does today.

Today the view holds the heartbeat's state as loose members: probePending, planPending, idleTickCount, statusTickCount, firstRunText, titleText and a GpsCollector. IdleTick chooses the tick interval inline. It resets to IDLE_TICK_MS when the block text lacks "$GPRMC," and asks GpsCollector::Add for a bool plus an out-parameter, longWait, that marks the longer pause. It also checks firstRunText against the string "TRUE" before it runs OnAdvancedDiagRoutine. The interval constants are file-local in the implementation. All of this is policy, but it can only be reached through wx and CUSb.

I will move that state and the decisions into a Heartbeat class in corvane/receive, next to TickRules and PassCapture. The view will keep only hardwareFound, serialText and the mode flags. A new State method will gather a plain TickState from the document, the capture and the diagnostics. Probe will pass the "First" setting to heartbeat.Probed as a bool and set whatever interval comes back. IdleTick will first ask Heartbeat::TakesBlocks, so that a reception started by "DIAG" still leaves the blocks to the capture thread. It will then take an IdleActions and apply the interval and forgetFix. GpsCollector::Add will return the pause in milliseconds: 0 when the watchdog did not fire, PAUSE_MS when it did, and LONG_PAUSE_MS every fourth time. This is simpler than returning a bool and a flag. ShowStatus will take the TickState, and ReadGpsBatch will carry out reading a batch. The destructor will use heartbeat::STOPPED_TICK_MS.

The edge cases I must keep are these. The first run writes "FALSE" back to the settings. Blocks are not read while receiving. The StopISO on a watchdog fire must still happen somewhere in the view. Tests should pin that heartbeat.firstRun goes false after the first-run self test, and that the heartbeat's gpsText stops growing once DIAG starts a reception. The receiving-tick loops in the self-test tests will use the shared ReceivingTicks helper instead of their own block waits.